When the database server can't be reached, the German error message ends with libpq's raw English text, for example "connection to server ... failed: Connection refused". Users of this German application should instead be told the cause in plain German: a refused login, a missing database, or no server listening.

Right now PgEngine::Connect takes PQerrorMessage, trims it, and appends it to the German sentence that says the connection to the database's server cannot be made. The result is half German and half English, with libpq's host and port details mixed in. I want the cause given in German. The place to turn the text into German is next to the server config code, in a small function that matches the library message against patterns in order of how telling each one is. Authentication failures come before "Connection refused", because a message can name both the host tried and the real reason. Anything that matches no pattern gets a generic "nicht erreichbar" text. Connect then only swaps the trimmed text for that function's result.

Tests should open a real TDatabase in two cases: a socket folder with no server in it, and port 1 on 127.0.0.1. Both should produce the exact full German message. A few direct calls should cover a wrong password, a missing database and an unknown message.